The Find Module button and dialog always speak English, even when the rest of the window runs in another language. The button's caption and tooltip, the dialog's title, introduction, buttons, status bar messages and result lines all need to be translatable. Parity names need to appear in the user's language, and a translator must be able to reorder each sentence, including the one that lists which line settings are tried first. This matters because engineers using a translated build meet a half-English tool at the very step where they are looking for a silent module.

Every user-visible string in this file is a QStringLiteral or, for the parity words, a plain literal in QLatin1String, so no installed translator can reach it. The dialog title comes from kCaption, a namespace-scope const QString. Even if I wrapped its initialiser in tr(), it would be built during static initialisation, before any translator is loaded, and it would stay English. So the caption has to be looked up at the moment it is used. I will replace the constant with a small function, caption(), that calls FindModuleDialog::tr each time.

The bigger problem is how several sentences are put together. The "no port is chosen" message is the caption glued to a fragment. The intro's "order" phrase is built from pieces: listText(from) plus " first (the Baud Rate and Parity lists), then ", maybe listText(defaults) plus ", then ", and finally "the others from 115200 down". A translator cannot work with fragments like " first, then "; word order and agreement differ between languages. I will turn each case into one whole sentence with %1/%2 placeholders. The caption message becomes "%1: no port is chosen…" with caption() as the argument.

The order logic currently has three outcomes. If the first try is not the lists' setting, the defaults go first. If it is, and the lists' setting equals the defaults (9600, None), only that setting is named. Otherwise the lists' setting is named, then the defaults. I will write these as three explicit branches, each with its own complete sentence. The first branch tests the negation of the current condition. I need to check that each branch produces exactly the English text the concatenation produced before, so the untranslated build does not change.

listText builds "19200 Even". The number is fine, but the parity word must be translated. I will pass it through the shared translatedText helper, which other parts of the project already use for English words that originate outside a tr() call. Parity names are probably already in the catalogue elsewhere. The "%1 %2" pattern and "%1 on %2" are ambiguous to a translator without context, so I will give each a disambiguation comment ("a baud rate and a parity", "a line setting on a port"). That way they get separate entries, and a language can, for instance, put the parity first. The JobDialog unit word "try" goes through tr() too, as does the button's "Find Module…" caption and tooltip in FindModuleButton's own context. Object names such as findModuleButton, findStart and findCancel stay as plain literals, because tests and automation find widgets by them.

Beyond this file, the same treatment is probably going on in sibling dialogs such as the HART scan. The translation sources will need regenerating so the new contexts appear. I should also confirm that FindModuleButton and FindModuleDialog both carry Q_OBJECT, since tr() and lupdate depend on it. The status messages in start() and ended() embed "Find Module" inside one tr() string rather than using caption(). That is acceptable because each is a whole sentence, but a translator must keep the name consistent by hand.

For tests, without a translator installed, I want to confirm that the intro text for all three order cases matches the previous English exactly. The three cases are: the lists at 9600 None, the lists at another setting the module supports, and a first try that differs from the lists. The no-port message, the cancelled and not-answering status lines, and the found and reopen-failed results should also be unchanged. A test that installs a small translator for the two contexts would then show that the title, the parity words in listText and the caption inside the no-port message all switch language.